The main window accepts a single local .LED file dragged onto it, but the rules for which drags count live only in this window's code. Whether the drag offers a copy, carries exactly one local URL, and has the pattern suffix are all checked here, and the enter and drop handlers repeat the copy check and the accept steps. Other windows that should take pattern drops would have to copy this. The drag-and-drop acceptance should be shared, so every place behaves the same and always treats a drop as a copy, never a move.

Right now Form1 holds a file-local helper, DroppedPatternFile. It returns the path only when the mime data has exactly one URL, that URL is a local file, and the path ends with PatternSuffix, compared case-insensitively. dragEnterEvent checks that possibleActions includes Qt::CopyAction and that the helper returns a path. If so, it sets the drop action to CopyAction and accepts. dropEvent repeats the same test in the opposite order, then sets the action, accepts, and defers LoadFile through a zero-delay QTimer::singleShot. The copy-only rule exists so the source program never deletes the file as it would after a move. That rule, and the acceptance steps, are duplicated across the two handlers and tied to this one window.

I want one shared function, AcceptPatternDrop, taking the drop event by reference, in its own PatternDrop header. It checks for copy, extracts the path, sets CopyAction, accepts, and returns the path, or an empty string when it rejects. QDragEnterEvent derives from QDropEvent, so the one function serves both handlers: enter ignores the result, and drop uses it. Form1 then no longer needs QMimeData or QUrl, and the local helper and its comment move into the new file. The new file and its build entry still need adding. The deferred load and its reason stay in Form1.

Behaviour must not change. Multiple files, remote URLs, non-.LED suffixes, and drags that offer no copy action are all rejected, while ".led" in any case is accepted. Tests should build QDropEvents with varied mime data and possible actions, and check the returned path, the accepted state, and that the drop action is CopyAction.